The state-tracking part of GLCallAudit::before is a long else-if chain. More than twenty of its branches do the same thing: they match a call name and record the leading arguments under a fixed key. That boilerplate hides the few branches that do real work, such as per-index keys, texture and buffer bindings, and blend functions. It also makes adding another simple setter tedious and easy to get wrong. I want the simple setters expressed compactly so the chain holds only the special cases, with every call audited exactly as before.

Right now `before` runs a single else-if chain over the call name. Many branches reduce to one call of the local `single` lambda with a fixed key, a start index of 0 and a count of arguments. These include glDepthFunc, glColorMask with 4, glPolygonOffset with 2, glStencilFunc and glStencilOp with 3, glViewport and glScissor with 4, and the single-argument setters such as glUseProgram, glActiveTexture and glBindVertexArray. Mixed in with them are branches that really differ: glEnable/glDisable write a "cap:" key, glPolygonMode and glPixelStorei build the key from the first argument, glBlendFunc compares several keys, and glBindTexture/glBindBuffer map a target to a key that can be empty.

The redundancy is plain. Every one of those simple branches is fully described by three values: the call name, the key and the argument count. I'll put them in a static table of structs holding a call name, a key and a count. Before the chain I'll loop over the table, call `single(entry.key, 0, entry.count)` on a match, and return. The remaining chain then contains only branches with real logic. I considered a map from name to entry, but `named` is the matching primitive used everywhere else. I don't want to assume it is plain string equality, so a linear scan through `named` keeps the matching identical. With about twenty entries a linear scan costs little compared with the chain it replaces.

The early return needs checking. Before, a matched simple branch fell out of the chain, and the question is whether `before` does anything after the chain ends. I still need to look at the rest of the function. If there is trailing work that every call reaches, returning early would skip it for these calls. In that case I'd use a flag to skip the chain instead of returning. Order also matters. The table is checked before glEnable/glDisable and the others, so no name may appear both in the table and in a remaining branch, or one of the two would silently stop firing. I'll make sure each moved name leaves the chain completely. glBlendFuncSeparatei, glPolygonMode and glPixelStorei stay put, because their start index is 1 and their key depends on an argument.

The exact keys and counts must carry over, for example "vertexArray" for glBindVertexArray and "program" for glUseProgram. Other code may read these keys from the tracked state, so any typo would quietly break the redundancy detection.

Nothing outside this function should need to change. The lambda `single` is called by the loop the same way the branches used it. I'll keep a short comment on the table saying these are calls that set one value from their leading arguments. That tells the next person whether a new call belongs in the table or in the chain.

A test should show that the behaviour is unchanged. Issuing the same simple setter twice with identical arguments, say glViewport or glColorMask with four values, should produce the "sets what is already set" note on the second call. Changing any one argument should produce no note, which shows the count covers all the arguments. One check on a single-argument entry such as glBindVertexArray catches key mix-ups. A special case placed after the table, such as glEnable twice or glBindTexture twice, should still be noted, proving the chain is still reached for unlisted names.